The debugger-window end-to-end tests only pass when the programs they debug are linked at fixed addresses. One test compares instruction addresses on screen with objdump's addresses. Another types a hard-coded address just below the program's first page. A third builds its program with an explicit -no-pie. A position-independent build, which is gcc's usual default, breaks the first two: the window shows run-time addresses while objdump shows offsets in the file. The tests should check the same behaviour whether or not the program is position independent, so they stop depending on one linker layout.

Right now the register/disassembly test scrolls up until the "leaf (at " label appears. It then takes every line matching an eight-or-more hex digit address followed by a colon and two blanks, strips the leading zeros, and looks for " address:" in objdump's output. That only works if the run-time address equals the address in the file. For a position-independent program objdump prints small offsets and the window prints wherever the loader placed the image, so nothing matches and the count stays below 3. The Move Block step in the extended-key data window test types 0x3ffff8,text,16. That assumes the image's first page starts at 0x400000, which is also a fixed-address layout. The far-function test sidesteps all of this by passing -no-pie to gcc.

My fix is to work out the load base from what each test can see, instead of forcing fixed-address builds. In the disassembly test, the first instruction line after the "leaf (at " label is leaf's first instruction. objdump's "<leaf>:" header gives leaf's offset in the file, so subtracting the offset from that screen address gives the load base. Every later address, minus the base and printed in hex without padding, can then be looked up as " offset:" in objdump, in the form objdump itself uses. I considered asking the debugger for the process mappings, but the test only reads the screen, and the label-plus-first-instruction pair is already there.

Some edge cases need care. Lines before the label belong to another function, so they must not set the base. Any address seen while the base is still unknown is skipped, and so is any address below the base, which would otherwise underflow. If the label is never followed by an instruction line, the base stays 0 and every line is skipped. I want that to show up as its own failure, so I add an expectation that the base is non-zero next to the existing "at least 3 checked" one. Otherwise it would only appear as a low count.

For Move Block I let the debugger compute the address: (char *)&text minus text's offset in the image minus 8. I get the offset from nm on the fixture by matching the hex value, a one-letter type and the exact symbol name. A small static helper keeps this readable. If nm has no such symbol the helper returns "0", and the expected bytes then won't appear, so the test still fails visibly rather than passing by accident. The expected output stays the same: the readable half comes from the ELF header at the image start, and the 8 bytes below the first page remain unmapped.

Once the tests no longer care about the layout, the -no-pie flag in the far-function build can go, so that test runs against a default build too. I still need to check how the e2e_window_frames fixture is built, and whether the file already includes <regex> and <sstream>, since the new code uses std::regex and std::ostringstream.

The tests should pin down three things. Disassembly addresses after the label must map onto leaf's instructions in objdump through a single consistent base. The window must show exactly one leaf label. A move from memory that is half unmapped must copy only the readable bytes. None of this should depend on where the program was loaded.